The test that gathers every user-facing message from the sources has fallen behind the code. The sources now sit in layer folders under src/ (sys, geo, data, read, plan, checks, write, map), but the scan only reads files sitting directly in src/, so most of the program escapes it. Many messages also now go out through fail and noteFailure calls that carry a code, or through warn, and the scan does not recognise those calls at all. I want it to find every source file and every message again, so that the message checks still cover the whole program.

Right now sourceFiles opens SRC + "/src" once, collects every .cpp and .hpp name it finds there, sorts the list and returns it. It expects the directory to open and reports "cannot read" if it doesn't. The main program file now includes its headers by layer path, such as "geo/calcs.hpp", "sys/messages.hpp" and "plan/wptList.hpp". Once the modules live in those folders, a flat read of src/ finds very little. sourceMessages, in turn, only matches printf, puts and fprintf literals plus the text that snprintf builds. Any message passed to fail("CODE", ...), noteFailure("CODE", ...) or warn(...) never reaches the list.

For the files, I'll loop over a fixed list of subfolders, "" and then sys/, geo/, data/, read/, plan/, checks/, write/ and map/, one level deep, and store each name with its folder prefix. The caller already reads SRC + "/src/" + file, so the prefixed names work with no other change. I'm choosing a fixed list over a recursive walk because the layers are a deliberate, small set. A directory that doesn't open is skipped instead of being counted as a failure, so a layer with no files doesn't break the test. The real sign of breakage becomes an empty result, which I check with EXPECT_FALSE(names.empty()) and the same "cannot read" text. Sorting stays in place, so the order is still deterministic.

For the messages, I'll add two regexes. The first, stop, matches fail or noteFailure, then a quoted code made only of uppercase letters, digits and underscores, then a comma, and captures the run of adjacent string literals that follows, so concatenated pieces are joined. The second, warning, matches warn( followed lazily by a first argument that can hold anything except semicolons, with any quotes in it balanced, up to a comma, and then captures the literals. warn prints "*** WARNING: " ahead of its text, so I add that prefix to the captured text to make it read the way users see it. Both matches go in with the same false flag the existing stop-or-warn printf matches use.

Some edge cases need care. The reworked failure in readTextWaypoints now calls noteFailure and then a separate printf for the quoted line, and both should be picked up. Since warn's first argument is matched lazily, a literal inside that argument must not get captured as the message. A test should pin a known fail message, a known warn message with its prefix, and files from each layer appearing in sourceFiles.